The sources and tests are wrapped at a narrow line width. Short calls, test assertions and single table rows are split over two or three lines, which makes the fare tests and fare code harder to scan. I want the whole codebase formatted to one agreed, wider column limit, applied the same way everywhere, so that a formatter run leaves nothing to change. Hand-aligned fare tables must keep their layout. This is a layout-only change: test expectations and fare results must stay exactly the same.

In this test file the old narrow limit forces several awkward breaks. In `expectColumns`, the `EXPECT_EQ` on `buildFareColumns(c.classCode, c.columnCode, c.rateCode, c.distance)` is split across three lines, and its failure message is split again. In the conventional and per-kilometre case tables, the rows that use `std::numeric_limits<int32_t>::max()` or `min()` wrap their expected string onto a line of its own, even though every other row is one line. In the sweep test, both the `for` header and the `buildFareColumns(classCode, 'F', rateCode, distance)` call are split. None of this reflects structure. It comes only from the old column limit.

I am reformatting with the formatter at the wider limit rather than joining lines by hand. Hand edits would drift the next time someone runs the tool, and the same limit also has to apply to the fare computation sources, the class B fixed-fare lookup and the other fare-amount test. Those files reflow their signatures, conditionals and one-line predicates such as `hasAirConditioning` in the same pass. The formatter would also repack the hand-aligned constant tables, `kRateFactors` and the class B fixed-fare arrays, so I am wrapping those in format-off and format-on guards. In the column-code test, the formatter now puts each initializer on its own line, and I am accepting that.

This file needs no guards. Its case arrays already hold one entry per line, and after reflow each long row, including the `min()` row with `"-1041529600|-1664299776|  - |  - "`, fits on one line under the new limit. I will check that the longest row really does fit and is not rewrapped differently. The streamed message in `expectColumns` now breaks after `" "` instead of after the column code. The output text stays the same, because the stream contents and their order do not change.

Since nothing semantic changes, no new test is needed. The existing expectations, the 19-character width assertion and the sweep digest must all still pass unchanged, and that shows the reflow did not touch any literal or logic. I also want a second formatter run to produce no changes.